mkupdate pack lets the output path sit inside a release folder given with --from, --to or --verify-dir. Writing the update there can overwrite or hide a file of the release. A dry run can also pass where the real pack later fails on an unreadable release file. An x86-64 updater stub is accepted without a word, even though the update then won't run on 32-bit Windows. The hint for a wrong stub points at a build path that installed users do not have. Publishers also need --exclude to keep files out of what pack reads from release folders.

Today PreparePack refuses only when the output is itself a folder. After that it gets the output's FileId and hands it to the folder listing. As the listing stands, a file that matches that identity is quietly left out as "it is the output". So if someone points OUT into --to or --verify-dir, pack writes into the release it is describing. If OUT names an existing release file, or a hard link to one, that file is silently dropped and then overwritten. I want this refused up front, with a message that names the folder and the option it came from.

A string prefix test on paths is the obvious approach, but it is wrong. Links, "..", and letter case on systems that ignore case all let the same folder be spelled differently. Instead I resolve the output's parent folder, or "." when it has none, with ResolvedPath. Then I walk up to the root and collect the FileId of every ancestor. Each --from, --to and --verify-dir folder is then checked by its own FileId against that set. If the parent does not resolve, the set is empty and nothing is refused; writing there would fail anyway. The loop stops when a path equals its own parent or is empty, so it ends at the root. The hard-link case inside a listed folder still gets through this check. I handle it in the listing by making AddFile refuse rather than leave the file out.

On the stub: the refusal text in LoadStub should name where users actually find updater.exe. That is the i686 copy the package installs, or the one in the zip beside mkupdate.exe. I also want to spot an x86-64 stub. PeMachine reads the PE machine field, and every offset it uses comes from the file, so each one is bounds-checked. The file must hold at least 0x3C plus 4 bytes and start with "MZ". The header offset must not exceed the size, and at least 6 bytes must follow it so that "PE\0\0" and the two-byte machine field both fit. Anything else yields 0. PreparePack stores whether the machine is 0x8664 in plan->stub_is_x86_64. RunPack turns that into a note rather than a refusal, because such a stub is valid for 64-bit Windows.

CheckEntryFiles currently checks readability only for entries whose state is empty, which means given entries. Entries from a release diff, and the files the verification list will hash, are not opened until the real pack runs. That is why a dry run can pass where pack fails. Now every entry is checked. The size is still taken only for given entries, so diff entries keep the size they already carry. Every list file that is not yet summed is also checked. This needs plan->list, so the signature changes.

Exclusion patterns must reach the listing too. BuildListFromFolder and DiffReleases take o.exclude and pass it on to ListFolder, whose signature changes with it. DiffReleases' own signature and its callers in the other files still need a look.

Tests should pin down the following. OUT inside each of --from, --to and --verify-dir is refused, including when it is spelled through a symlink or "..". OUT beside those folders is accepted. A truncated file, a header offset past the end, or a missing "PE\0\0" gives machine 0 without reading past the buffer. An x86-64 stub triggers the note unless --quiet is given. An unreadable file in a release makes the dry run fail. An excluded path lands in left_out.